Loading and saving the VFS file is slow and memory-hungry on large servers. Loading fully decodes every column of every entry, though most columns are rarely read. Saving builds a second complete copy of the file in memory before writing it. Also, reloading through the file's own stored path is not reliable, and a null path is not handled. Loading and saving should cost little beyond reading and writing the bytes, and peak memory on save should stay small. Every column must stay readable, and each line must be written back with its original line ending.

Today `VFSfileEntry::parse` walks the whole line byte by byte and records where each of the 14 `|` separators falls. It then copies out owner, group and rights, takes the kind from column 6, and turns columns 7 through 14 into numbers or booleans with `toUInt` and `isTrue`. It also keeps the tail after the last separator, with trailing CR/LF trimmed, as `rest`. Only the real and virtual paths are needed on every entry. Everything else is work and storage spent on each line of a file that can hold up to `kMaxServerFileBytes`. `load` reads the file into a `std::string` through `readWholeFile` and counts lines with `std::count` to reserve entries. `save` sums the line sizes, builds one large `bytes` string and writes it in a single call, so a save briefly needs the file's size again in memory.

My plan is to keep `line` as the entry's view into the loaded block and to parse only what every entry needs. The parse first checks that there are exactly `kSeparators` separators using the shared word-at-a-time `countByte`, then finds the first two separators to take `realPath` and `virtualPath`. Every other column becomes on-demand: `column(k)` walks `line` to the k-th field, `kind()` returns the first byte of column 6 or 0 when it is empty, and `number(k)` keeps the old `toUInt` rule of reading digits until the first non-digit. I prefer this to keeping the separator offsets in each entry, because that would still cost 14 offsets per line for columns that are seldom touched. For k above 14, `column` returns the tail with CR/LF trimmed, as `rest` did before. The eager fields go away, so every caller that read `owner`, `group`, `rights`, `kind` or `column7` through `column14` has to move to the accessors. The booleans become `column(k) == "1"` at the call site, and I still need to find all of those callers.

For loading, the text moves into a `FileBytes` block. Entry views stay valid as long as that block lives and is not cleared, and line counting uses `countLines` with `memchr`. There is one small trap: `load` assigns `path = from` and only then opens `from`. If a caller passes our own `path` back in, that assignment can invalidate the pointer before the file is opened. So I copy `from` into a local string first, treat a null pointer as an empty name, and use that copy for both the member and the open.

For saving, a `ChunkWriter` streams entries to the file in large pieces instead of through one full-size string. Entries as read have their line end sitting directly after the line in the loaded block, so I can pass the two together as one view. Entries added later fall back to the stored line end, or to `addedEnd` when they have none. The final `flush` has to happen before `commitServerFile`, or the tail of the file is lost.

One edge case needs a look before I rely on the contiguity test. If `nextLine` gives a final line with no newline an empty `end` that points just past the line, that entry counts as contiguous and is written with no line end. Before, it got `addedEnd`. I need to confirm what `nextLine` returns for such a line and decide whether that output is right. Another edge case is that `number` overflow still wraps in `uint32_t`, just as `toUInt` did.

Tests should cover several things. A line with 13 or 15 separators is rejected. Each of columns 1 to 14 and the tail comes back exactly, including empty columns and a kind of 0. Number columns with non-digit suffixes parse as before. A load followed by a save reproduces the input byte for byte for LF, CRLF and mixed endings, including a last line without a newline. Added entries get the file's line ending. A file larger than the writer's chunk survives a round trip. Calling `load(path)` on the object's own path reloads correctly.